When a machine has more than one game flavor installed (for example a "_classic_" folder next to the main one), the tool has no way to ask the user which one to work on. On Linux it also cannot start the game when the game lives in a Wine prefix other than the inherited one. The user should be able to pick the flavor, and the game should then start in its own prefix.

The window interface in this header has yes/no questions, a folder chooser and StartProgram, which starts a file through the shell from a working folder. Nothing on it can offer a list of installed flavors. On Linux, app::StartProgram runs .exe files through wine and inherits WINEPREFIX. A game found under a different prefix would therefore start in the wrong one. I'm adding a pure virtual ChooseFlavor that takes a vector of FlavorChoice records. Each record holds the flavor folder name (empty for the one-folder layout), the Korean display name and the game folder, which ends in '/'. ChooseFlavor also takes a preselected index and returns the chosen index, or nullopt if the user cancels. This header needs <vector> for that.

StartProgramIn takes a winePrefix. I give it a default body that ignores the prefix and calls StartProgram, so a window that can't tell prefixes apart still works without changes. An empty prefix means the machine's own programs. MainWindow and FakeWindow both override the new methods. The fake answers from a queue and falls back to the preselected index, and it records "prefix:folder+file". Tests should pin down that cancelling produces nullopt, that the preselected choice comes through, and that the prefix is passed all the way to the start call.